Two problems with how the program handles files today. First, when the program is killed while saving, the half-written temporary file beside the target stays on disk for good, and nothing ever cleans it up. The program should notice such leftovers at the next start and remove them. Second, imported price lists (CSV, XLSX) are read whole into memory before anything checks their size. A very large or odd file can use up memory. Such files should be opened and read as a stream, with the same checks and the same error messages as today's whole-file reading.

Today TKVSafePathFile::Open creates an empty temporary beside the target with O_EXCL and keeps its name in FTemporary. Commit renames it over the target and clears the name. Cancel unlinks it. The destructor covers the normal failure path. A killed process runs none of this, so the temporary stays behind. Scanning folders for leftovers by name pattern at startup would be guesswork and could touch files that belong to someone else. So I keep a record of each temporary when it is created. In Open, right after the fd is closed and FTemporary is set, I store the result of KVRecordTemporaryFile(name) in a new FRecord member. Commit and Cancel then call KVForgetTemporaryFile(FRecord) and clear it. Commit does this only after the rename succeeds, so a failed rename still leaves the record in place. The removal at the next start lives in KVRemoveStaleTemporaryFiles, which I still need to wire into startup. The class comment should say that leftovers are removed there.

For the importers, KVReadRegularFile returns a whole QByteArray. The XLSX reader is moving to zip_fdopen, and the CSV parser to feeding text a chunk at a time. Both need an open file, so I add KVOpenRegularFile(name, QFile&, error). It follows the same rule as KVReadRegularFile: open with O_NONBLOCK so a FIFO or device cannot block before its type is known, fstat, and refuse anything that is not S_ISREG. For the message I use KVSystemErrorText(errno) when fstat itself failed, and NotRegularText otherwise. After the check I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. If QFile::open fails, I close the descriptor myself so it does not leak. AFile stays closed on every failure, and the header promises that. The header needs a forward declaration of QFile.

Tests should cover these cases. A directory or FIFO passed to KVOpenRegularFile is refused with the same text KVReadRegularFile gives. A missing file gives the system error. A regular file reads back fully. A committed file and a cancelled file each leave no record behind. A record left by an Open with no Commit or Cancel is cleaned up at the next start.